An alarm file cut short partway through a record should keep only the alarms that came whole. Today, if the cut falls after a record's symbol but inside its level, the unread fields seem to come back as zeros. That would bring back an alarm at 0 that the user never set.

The existing test in AlarmManagerTest writes two alarms, EURUSD and then GBPUSD. It cuts the file five bytes past the end of the first record, which lands inside the second record's symbol, and expects one local alarm. That case already works, because the truncated symbol makes the read fail. A cut later in the record is different. Once the symbol is read whole, the remaining fields probably read as zeros instead of failing. The loader would then accept a complete-looking GBPUSD alarm at level 0. I want the reader to treat any short read inside a record as the end of the whole records, not just a short read in the first field.

For the test, I reuse the same file bytes and try two cuts in a loop: first + 5 and whole.size() - 1. The second one drops the last byte, which lands inside the level. SCOPED_TRACE labels each cut so a failure says which one broke. Both cuts must leave exactly one alarm. The related tests for other home files, the candle files and the chat log also log the damaged file with the count of records kept, so the alarm loader probably needs that report too. I still need to check whether it does.